When the suggestion settings file is read, the key and value of a `jedes_wort_einmal` line are trimmed with logic private to this file. That logic strips only spaces and tabs, so a line edited elsewhere can be misread or its value rejected. Edge trimming here should match the rest of the project.

In `vorschlagseinstellung_lesen`, each line after the first is split at the first `=`. The key and value are trimmed by the local `ohne_blanks`, which cuts only " \t" from both ends. The key must equal `kJedesWortEinmal`, and the value must be "ja" or "nein"; anything else takes the else branch. A stray character that is not a space or tab, such as a trailing carriage return, probably stays on the value. Then a valid "ja" no longer matches. `ohne_blanks` also repeats trimming the project probably already has in `ohne_rand`. So I delete the local helper and call `ohne_rand` for both key and value, rather than widening the character set in a private copy that could drift again.

I still need to check that `ohne_rand` is declared in a header this file includes, and what it treats as edge characters. For an all-blank string it should return empty, as the old helper did. A test should cover "ja" and "nein" with spaces around the key and value, an unknown value, a line without `=`, and the line-ending case.